When the directory editor adds a place, other users do not see it until the window closes. While the window stays open, its transaction holds locks, and other users' moves get refused. Each editing call should be shared with others as soon as it returns, and closing the window should still lose nothing.

Today the connection keeps one transaction open for the whole life of the window, and the commit comes only when the window closes. So the editing test expects another session's count of LOCATION rows to stay at the old value after aObjectAdd fires. The test also has to roll back the reader so that its stale snapshot does not hold things up. On the server side, a second session's move is refused while the first window stays open. That is the real complaint: a finished call should not go on holding locks. I want each call to commit as it returns, as autocommit does, and keep explicit transactions only where a caller starts one with StartTransaction.

The editing test should then expect before + 1 right after the add, with no reader rollbacks, and the same count after close. Elsewhere, backend tests that depend on invisibility until commit need an explicit StartTransaction first. A server test should pin down that a second move neither waits nor is refused.